The game manager keeps no online score service and no sharing integration. Leaderboards never get a backend to send scores to, so a registered player's non-zero scores go nowhere. Sharing cannot react to score changes. Whether the internet is reachable depends on whatever layout hook happens to be installed. Wire these up so online scores and sharing work from the start, and reachability has one owner.

Right now GameManager builds leaderboards_ from settings_ but never hands it a service. Leaderboards::SubmitScore calls service_->sendScore for registered non-zero scores, so that call probably has nothing useful behind it. GameManager::internet() reads the layout hooks and returns false when no internetReachable hook is set. I'll make GameManager own an OnlineScoreService built from settings_ and locale_. I'll declare it after leaderboards_ so the members initialise in order, and register it with leaderboards_.setService in the constructor. I'll also hold a reference to the Facebook singleton as sharing_ and expose both through getters. internet() will ask onlineScores_.reachable() instead of the hooks. So that layout still has a working hook, I'll install internetReachable as a lambda that checks live && live->internet(). That check guards against the case where there is no live manager.

Elsewhere, Leaderboards::SubmitScore notifies Facebook::ScoreChanged after adding a non-zero score. Leaderboards also needs ParseReply, and the state base class needs a sharing pointer. Tests should pin down three things: submitting a non-zero score while registered reaches the service, a zero score triggers no sharing notification, and internet() follows the service's reachable() result.